Profile saves currently write to disk on the calling thread, so a slow or hung disk stalls the game's frames. Saving should move off the frame. The game must still write every save before it exits. The test harness also has to keep working: reads of the profiles file should see the last save, and the instance lock should not fall into system-wide folders during tests.

Right now GameHarness::profilesFile just reads profiles.xml from userDir(). That works only because Profiles::Save writes the file synchronously. Once saves are handed to the saver that GameApplication installs on Profiles, the file on disk can lag behind what the game has saved. A harness read could then see stale or missing bytes. So before reading, I flush the writer through file::Profiles::Instance()->Flush(). I guard that with Exists() so the harness never creates the singleton itself. I flush here rather than in every test because profilesFile is where tests observe saves, which keeps the fix in one place. Flush returns early when no writer is set, so harness runs without a saver behave as before.

The second piece is the lock. When the user-data folder is unusable, Start now puts the instance lock in a shared runtime location, presumably derived from XDG_RUNTIME_DIR. A harness that points XDG_DATA_HOME at a fresh folder but leaves the runtime dir alone would put locks in the real user's runtime area, and parallel runs could collide. So I create mHome/run and point XDG_RUNTIME_DIR at it. A test should pin down that profilesFile reflects a save made just before it is called.